The test for the "KORVANEL-REST Client" dialog (form TForm17) hardcodes control IDs as bare numbers. These can silently drift from the values the application's resources actually use. The test should take its control IDs from the same shared definitions the resources use, so the two cannot diverge.

Right now the test declares kEurl, kLHinw, kPic, kPbar and kButton2 as literal integers from 1002 to 1007. They duplicate numbers that really belong to the dialog resource. If anyone renumbers a control there, the test keeps finding windows by the old IDs. It then fails confusingly or checks the wrong control. A sibling test for the "ACCESS Laufzeitversion" form has the same literal-ID pattern, so I'm fixing both the same way rather than one-off.

I'll include resources.h and bind each constant to its named resource macro, keeping the local k-names so the rest of the test body is unchanged. I need to confirm that resources.h really defines the macros with these names and values, and that the test target's include paths reach it. A useful check is a compile-time assertion, or at least a passing run, showing each macro still resolves to its old number: 1002, 1003, 1005, 1006, 1007. That way this stays a pure refactor with no change in behaviour.